The command-line tests default the program's locale to fr_FR.UTF-8. On a machine where that locale is not generated, every case silently runs under C, and the locale-dependent behaviour is never exercised. The suite should fail loudly when the French locale is missing, instead of passing while proving nothing.

The CommandLine fixture's SetUp only checks that the temporary directory dir_ is valid. The Dorvane helper takes a locale argument that defaults to "fr_FR.UTF-8". Nothing checks that the machine actually has that locale. If setlocale cannot apply it, the C library probably falls back to C, and every test that is meant to exercise comma decimals passes under point decimals instead. The other test files guard their locale loops with ScopedCLocale and an ASSERT on InForce().

I'll follow that pattern in SetUp. I'll build a test::ScopedCLocale for "fr_FR.UTF-8" as a temporary and assert InForce() with a message saying the locale is not generated. The temporary's destructor presumably restores the previous locale straight away, so this is only a probe. It does not change the locale the test body runs under, and the child program still gets its locale through Dorvane's argument. The assertion should fail every case on a machine without the locale, rather than quietly skipping them.